A folder opened through a symbolic link to it is not treated as the same folder as when it is opened by its own path. The note of a run that was cut short, written while the folder was open under one spelling, is not offered when the folder is reopened under the other. A run this copy is applying may also be taken for one that was cut short. The catalogue check can also fail for what is really the same file. Any spelling that reaches the same folder should count as that folder, so interrupted runs are still offered and finished where they were written.

Today every identity check for an event file run goes through `Key`. It lowercases `plat::ResolvePath(path)`, which compares spellings and not the files they reach. Several checks depend on it. `CatalogueIsTheRuns` compares the hypo's catalogue path with the journal's `catalogue`. The `Applying()` set and the `Offered()` map are keyed on the note path. In `Resume`, the journal's `at` is compared with the path being opened to decide whether the note is `elsewhere`. So if folder `a` is opened as `a_link`, `Key(j.at) != Key(path)` holds, the note counts as another folder's, and the "cut short" offer never comes.

I want a second key that follows links. `std::filesystem::weakly_canonical` on the resolved path does that. It resolves whatever prefix exists and keeps a missing tail, so a note or catalogue that is not there yet still gets a stable key. If it reports an error, I fall back to the plain `Key` of the path, so nothing gets worse than it is now. I am not changing `Key` itself. It is also used for the hidden-file prefix check on `kept` and `staged`, and probably in other places where a spelling comparison is what's meant. Canonicalising every caller would widen the change beyond the identity question.

The keys must match wherever they are written and read. `Apply` inserts into `Applying()` and the destructor erases from it, so both must use the new key or an entry would linger and block a later `Resume`. `Resume` must look up `Applying()` and `Offered()` with the same key that the offer path stores into `Offered()`. For `elsewhere`, both sides of the `j.at` comparison should go through the new key. The local `at` stays on `Key(path)` because the `kept` and `staged` loop uses it. Whether that prefix test holds up when the folder is reached through a link still needs a look. `CatalogueIsTheRuns` gets the same treatment on both sides.

There are some edge cases. A permissions failure makes `weakly_canonical` return an error code, and then the key is just today's key. Canonicalisation also removes `..` and `.` parts, which the spelling key may not do. Case folding still happens after canonicalisation, so behaviour on case-insensitive volumes stays as it is. Each call does filesystem work, but these calls are on open, apply and teardown, not in tight loops.

The existing test already checks that a note is finished only where it was written and only by the copy that offers it. I'll extend it. After the checks on `b`, the test creates a directory symlink `a_link` pointing at `a` and opens the doc through the link. It then expects the "The test run was cut short" message, with no pending expectations left. The rest of the scenario, including the forked second copy, should then run against the link-opened document. That shows the offer bookkeeping agrees across the two spellings too.